The list-fill tests and benchmarks still drive the grid through `grid::fillPaged`. That call takes a raw table or connection, a filter pair, and a `PagedTable::Order`. Lists in the application are now meant to come from the hotel layer: a logged-in session produces a listing, and the grid shows that listing. While the tests and benches fill grids the old way, they measure and check a path the windows no longer take. The benches also never set up a session, so they cannot use the new path at all. The tests and benches should fill grids the way the application does, with no change in what the checks assert.

Right now every test in this file builds its grid with `grid::fillPaged(&g, header, height, schema::X, filter, PagedTable::Order::...)`. The filter is passed as a braced pair, either `{}` or `{u"0"_s, {}}`. The rooms and floors benchmarks go lower still. They open a `Connection` by hand and pass a table name such as `u"房间"_s` or `u"楼层"_s`. That couples the tests to the paged-table data layer. The windows now reach their rows through `hotel::` listings (`hotel::listRooms`, `hotel::listFloors`, `hotel::history::list`), each taking the current `hotel::session()`. So what is tested and timed is no longer what the user actually gets.

For the benchmarks, the fix is direct. I'll call `grid::fill(&grid, header, height, <listing>.value())` with the listing from the matching hotel function. The recorded labels and the row-table text that say "fillPaged" need to say "grid::fill". The Rooms and Floors benches lose their hand-opened `Connection` block, because the session owns the connection. That means the bench setup helpers (`useDatabase` and `usePlace`) must install a session once the database path is set. I'll use `hotel::Session::setCurrent` with an admin session, guarded by `if (!hotel::session())` so a second call doesn't replace it. Otherwise `hotel::session()` has nothing to return.

For the tests, calling each specific hotel listing function at every site would spread session and listing plumbing through every test case. The tests also need things the named listings don't obviously offer, such as an arbitrary `where` clause like `u"0"_s` or `u"房间状态=1"_s`, and an explicit order. So I'll route them through a small test helper, `kit::fillList` in `list_kit.h`. It keeps the old shape: grid, header, row height, a `schema::` table, then a filter string, a second argument passed as `{}`, and a `hotel::Listing::Order`. It builds a listing and hands it to `grid::fill`. In the call sites I'm changing, the filter becomes a plain string and the second part of the old pair moves to its own argument. The order enum moves from `PagedTable::Order` to `hotel::Listing::Order`. Calls that passed only the table, like the completed-stays ones, keep relying on defaults, so the helper must default to the same newest-first ordering `fillPaged` used. `expectedCells(... u"order by 退房ID desc"_s ...)` still pins that ordering. This file now needs `data/schema.h` and `list_kit.h` directly. The grid-cells test file can drop `data/connection.h` and `data/paged_table.h`.

I need to watch a few edge cases. The empty-table case must still give a header-only grid, with `Rows()` equal to 1 and `RowSel()` equal to 0. A filter of `u"0"_s` must still yield zero data rows, so that the column width snaps back to the header width. Refilling the same grid must still drop the earlier rows. The history tests count statements after `faults::reset()`. If building a listing through the helper adds any query at open, the count at open changes and `historyReadsOnlyWhatIsLookedAt` would catch it. That's the right place for it to show up, but I should check the helper issues only the count and the first page. The snapshot tests also depend on the listing holding a single consistent read while another desk changes rows.

The test database fixture probably also has to make a session available for the helper. That still needs a look in `test_database.h`, since `kit::fillList` can't work without a current session.

All the assertions stay as they are. The tests should keep pinning row counts, cell text per locale, key columns, nulls left empty, lazy paging, snapshot stability and column widening. Only the way the grid is filled changes, so any difference in those results points to a real behaviour change in the listing path.